The starvation test lets any break in a looping client's recording pass as long as the total number of breaks stays within the total of loss reports, restarts and "streams lost time" messages. A stretch of silence slipped between two consecutive file frames, where nothing was lost and the file simply went on late, can therefore pass unexplained if some unrelated report somewhere else in the run balances the count. Each such silent insertion should be matched to a lost-time report the client printed at about that point in the recording. Otherwise timing faults go unnoticed.

Right now `Judge` walks the recording and counts a break wherever silence interrupts the file or the next file frame is not `last + 1`. It adds the skipped count to `missing` and records each break in the `stretches` string. The test then reads stderr and counts three things: loss reports, restarts, and the phrase "the hardware's streams lost time". Of the breaks, it checks only that `breaks` does not exceed their sum. This is a budget, not an attribution. A break of one kind can be excused by a report of a quite different kind or made at a quite different moment.

One kind of break is cleanly the bus's doing: a gap whose next frame is exactly `last + 1`. The file paused and resumed with nothing dropped. Only the bus losing time under the engine explains that, and the client is supposed to say so. I want each of these located and matched to such a message. So in `Judge` I record the recorded frame where the break ends, `f - silent_run`, into a new `insertions` vector when `n == last + 1`. This is the same position `stretches` already uses, which keeps the failure text consistent with it. I keep it as a number rather than parsing `stretches` back apart.

On the message side, counting a fixed substring is no longer enough. I need where the recording stood when the client spoke. I'm assuming the client's lost-time line ends with "the recording is at frame N". I match "streams lost time" up to that phrase within one line, so `[^\n]*` keeps the match from reaching into a later line, and collect every N. The count `lost_time` then becomes the size of that list. This keeps the existing budget check working, with one catch: it now counts only lines that carry the frame number, so I need to confirm the client's message actually has that form. Otherwise `lost_time` silently drops to zero and the budget check tightens unexpectedly. A regex is heavier than `Count`, but the number has to be pulled out, and `<regex>` needs including.

The matching window needs slack. The client learns of the lost time within a few cycles, and the frames in flight come back a round trip later. So the report can sit a little before or after the insertion point. I allow half a second either way, `kRate / 2`, and write the comparison as `at + kRate/2 >= w && at <= w + kRate/2`. That avoids unsigned underflow when either frame is near zero. Insertions right at the start are fine for the same reason.

The test should pin down three things. Every silent insertion has a lost-time report within that window. The failure message names the recorded frame and includes the full report. The existing checks stay as they are: breaks within the summed reports, and missing within reported loss when there were no restarts. Breaks that did skip frames stay under the budget check only. Attributing those individually is a separate question.